Index-file writes and flushes go through their own write loop and fdatasync call. The crash and I/O-fault hooks that tests use on the shared POSIX helpers therefore cannot stop them. Crash and power-loss tests need to reach index writes too, so torn or failed index writes can be exercised like table writes.

RawFile::writeAll today calls posix::failWriteIfInjected and then loops on pwrite itself. It retries on EINTR and throws DatabaseError with its own "Cannot write the index file" message. RawFile::syncData does the same around fdatasync, with posix::failSyncIfInjected and its own "Cannot flush the index file" message, but without retrying on EINTR. The shared posix layer is gaining a single beforeChange gate inside writeAt and syncData (syncData presumably gets the same treatment). Through it, a test hook can fail a call with an errno, kill the process, or cut a write at the first page boundary and then kill. failWriteIfInjected and failSyncIfInjected are being removed from the header. That leaves this duplicated loop both uncompilable and invisible to the hook.

The simplest fix is to delegate: writeAll forwards to posix::writeAt with a QByteArrayView over data and size, and syncData forwards to posix::syncData. Patching the hook into this private loop would keep two copies of the page-cut logic. The error text will probably change to the shared helper's wording, so any test that matches the index-specific message needs a look. Tests should check that a CutAndKill on an index write leaves only the pages before the boundary on disk. They should also check that a Fail on sync surfaces as DatabaseError.